The benchmark file for the birth register no longer fits the reorganised source tree. The AAF reader now lives under formats, the SQL register under sqlregister, and the register window under registerwindow, each in a namespace of the same name. The benchmark still includes birth/aaf.h, births/birthregister.h and register/sqlregister.h, and it refers to zeitrad::reg and zeitrad::births. It has to build against the new layout again, and it has to keep measuring the same things: the import of ten thousand records, opening the window, and filtering keystroke by keystroke.

The benchmark generates AAF text from a fixed list of surnames. It imports that text into a fresh SqlRegister in a temporary directory. It opens a BirthRegister window on a filled register, and it times search keystrokes in the field named BirthSearch. For all of this it relies on headers and namespaces that have moved. readAaf and AafRead are now in zeitrad::formats, included from formats/aaf.h. SqlRegister is zeitrad::sqlregister::SqlRegister in sqlregister/sqlregister.h. The window class keeps its name BirthRegister but lives in zeitrad::registerwindow, declared in registerwindow/registerwindow.h. The command-line code and the main window already spell things this way.

The change is mechanical. I swap the three includes, rename the qualified uses of SqlRegister and BirthRegister, and add a using directive for zeitrad::formats next to the existing one for zeitrad::birth. That lets the unqualified readAaf and AafRead calls resolve without touching every call site. I keep the birth directive because Birth and the report types are probably still referred to through it. A namespace alias for the old names would hide the move rather than follow it, so I write the new names directly, as the other files do.

Nothing about the measured work changes. The record count, the file names in the temporary directory, the "m", "mu", "mul", "mull" keystroke sequence, and the lookup of the table view by type and of the search field by object name all stay as they are. The one thing to check is that no symbol becomes ambiguous between birth and formats after both using directives are in place. A successful build of the benchmark target, plus one run that produces the same row counts, is the test here.